The reader-side state bundle that the KISS, gr-satellites and SatNOGS readers, the exporters and headless runs all use is still called `Session`. That name blurs it with the GUI's window session. Non-GUI code and tests should use a reader-specific name, so each layer reads clearly.

Today the test fixture `TwoBeacons` derives from `Session` and builds it with a German locale before handing itself to `readKiss` with the two-beacons fixture. It keeps its store and format state on that base. The same type backs the CSV, JSON and Influx export tests, the live store sink test, the benchmarks, the command-line comparison test and `runLive`. The screenshot tool, which builds a `MainWindow`, is moving to a `WindowSession` from the ui layer. That leaves the input-layer type as pure reader state, and the name should say so. This is a rename only: the locale constructor, `store`, `hexDumpText` and `format` stay as they are.

Here I swap the include for `input/ReaderState.h` and change the base class and its constructor call. A typedef alias would be less churn, but it would keep the ambiguous name alive. Every other user of the old header except the screenshot tool needs the same edit, and the build will flag any I miss. No new behaviour needs tests. The existing fixture tests, which still decode under the German locale, should pass unchanged.